The command-line test class is hard to follow. A comment introduces a group of checks that run without a calculator attached and answer bad input with an exit code. Two unrelated end-to-end tests sit after that group, so they read as part of it. One refuses an update while another copy of the updater holds the guard; the other lists a history file with a damaged line. Put those two tests before the group, with their bodies unchanged, so each section comment describes only the tests under it.

The class now opens with the comment "Without a calculator attached: every answer the command line gives before one is needed." That comment leads into shouldAnswerBadInputWithItsCode and its data table. Each row in that table runs quillon-fwupdate-cli with bad input. It checks the exit code and a fragment of the output, and it checks that no history.jsonl appeared under the temporary state directory. After that table, at the end of the class, come shouldNotUpdateWhileAnotherCopyRuns and shouldListAHistoryWithDamagedLines. Neither is a bad-input check. The first takes the SingleInstance guard in the test process and expects the command line to refuse with exit code 6 and a message about another copy of the updater. The second writes a garbage line and then a real record into a history file, and expects `history --json` to print the good record, warn about one damaged line, and leave the file alone. Placed after the opening comment, they read as part of that section, and they are not.

The fix is to move both methods, with their own comment about the window holding the guard for its whole life, to the top of the private slots section ahead of the bad-input comment. The class then reads as two independent end-to-end checks followed by the calculator-less table, and each comment covers only what follows it. I could add a second section comment after the table instead. But the bad-input comment is written as a heading for a block, and opening the class with the standalone tests keeps that block whole at the end without new wording.

Moving slots is not purely cosmetic, because QtTest runs private slots in declaration order. The guard test and the history test now run before every row of the bad-input table. I need to check that nothing leaks across. The guard test's SingleInstance is a local that goes out of scope when the test returns. It probably releases the guard in its destructor, but I should confirm that. If it did not, every later row that reaches the guard check would fail in a confusing way. Each test makes its own QTemporaryDir and passes its own XDG_STATE_HOME to the child process. The guard test sets it to a "state" subdirectory and the history test sets it to the directory root. So the history files they touch are separate from the ones the table looks for, and the "no update ran" assertion is unaffected.

The bodies stay byte for byte the same. They still rely on helpers the file already uses: writeAll, readAll, appendHistory, record and historyJson. Moving them earlier in the class does not change name lookup, since member functions can use anything visible at class scope or before it. The includes for QProcess, QTemporaryDir, QJsonDocument and QDir are at file scope and still apply.

No other file needs to change for this. The exit code 6 and the "another copy of the updater" and "1 line(s)" texts are what the command-line tool produces today. The tests keep asserting exactly those, so if the tool changes them, these tests should still catch it.

What the tests must keep pinning down is the same as before. An update attempt while the guard is held exits with code 6 and names the other copy. A history listing skips a damaged line, reports the count on stderr, prints the valid record as JSON, and does not rewrite the file. Running the whole class after the move, and not only the moved tests, is the real check that the new order introduces no dependency between tests.